json::tryParse now reads whole reassembled realtime frames that can be megabytes long, yet the only tests of it cover refusals: malformed input and nesting that is too deep. Nothing checks that what it accepts comes out the same as the library's own Json::parse. A quiet difference would corrupt frames without any error, so the agreement needs a test.

json::tryParse works as a bounded builder that refuses over-deep input. The existing test only checks that it returns nothing for bad documents, such as 64 MiB of '['. The frame decoder now joins chunk text and hands it to tryParse, probably on another thread, before rebuild checks identity. So every accepted document has to match what Json::parse would give. If the builder mishandles a repeated key, an escape, or a number at the edge of its type, the result is a different Json, and nothing fails.

I'll add a table of documents and, for each one, require that tryParse succeeds and that its value equals Json::parse's. I'll also compare json::dump of both, because equal values can still differ in stored number type. The table covers bare scalars, -0, empty containers, nested mixes, the \u00e9 and \n escapes, 18446744073709551615 and -9223372036854775808, and a key repeated three times where the last value must win. I'll also assert that [1e400] is refused, since a number outside double's range cannot be held.